Loading a dump into a collection that has an on-disk vector index is slow. Each document's vector goes into the graph as its own upsert, and every upsert reads the graph's meta row and its node rows again, then writes them back, even though one batch replaces many vectors in a single transaction. A dump load should cost about what an index build's batch costs per vector. It must still keep correct results when a nested transaction aborts, when a vector is removed, and when the repair after replacements runs.

Right now vector_index_put calls dann_upsert for each vector. That call reads the meta row through read_dann_meta and pulls the nodes it touches, one document after another. Inside a load batch most of those reads return rows that the previous document just wrote. An index build already avoids this by keeping one DannNodeCache and one DiskHnswMeta per graph for the whole batch. I want VectorRepairBatch, which the loader already passes down, to hold the same per-namespace state. The loader switches it on with ShareInserts. A shared insert then calls dann_insert against the cached meta. I keep a "written" copy of the meta next to it, so a flush writes the meta row only when the meta has actually changed.

The hard part is keeping the cache coherent. A flush has to happen before anything else reads or writes those rows. Removals in vector_index_put and vector_index_remove flush that one namespace and drop it. FinishDisk flushes everything first and then drops the caches, because the repair rewrites nodes behind them. The loader flushes before each nested commit. If a nested transaction aborts, the cached state describes writes that are gone, so the caches must be dropped. That applies to Replay, RepairGraphs, the failed PutDocument path, and a failed fold.

FinishBatch flushes and then drops the caches before the repair and the commit, because the next batch can follow writes from other threads. Tests should check a few things. A load with replacements gives the same graph as per-document upserts. A document that fails mid-chunk leaves no stale cached nodes behind for the replayed ones. A removal that comes after a shared insert in the same batch sees the inserted node.